Pressing Enter on a file whose type has no application only reports "There is no application associated with this filename", and the user has no way to pick one from there. Users want a prompt that offers the installed applications, opens the file with the one they pick, and can make that choice the type's default so the next Enter opens the file without asking. An "Other application..." choice under "Open with" should also list the type's own applications first, with the default marked, followed by every application, and accept a typed command line. Cancelling should do nothing and say nothing.

Today `ShellCommands::openFile` ends with `launcher_.ExFile(fullPath, {}, false, workdir)`. When the file's type has no association, the launcher turns that result into the "There is no application associated with this filename" message, and that is the end of it. The user is told what is wrong but cannot fix it from there. They have to go elsewhere, set an association, and press Enter again.

The need is a recoverable path. When the start fails for lack of an association, the shell should ask the user through the UI seam, offering the installed applications. My plan is to run the start through `launcher_.run` with its own outcome. It marks the no-association result as quiet, so the old message is not shown, and a completion callback then opens the chooser. I prefer this to changing `ExFile` itself. `ExFile` serves other callers, and only an interactive Enter should lead to a question. Other failures still go through `Launcher::messageFor`, so their messages are unchanged. The same chooser backs an explicit "Open with" → "Other application..." on the current file. There the heading reads "Open <name> (<type>) with:", and the type's applications come first, ahead of every application.

Reading the content type and the application lists touches the disk and the desktop's application folders, so that work belongs off the UI thread. The question is built when it returns. That is why the tests have to wait: `waitForStart` waits for the start itself, and for the cancel case I wait until there are no pending answers and `launcher().pending()` is zero.

The question is carried as fields so the test bench can answer it without a dialog. The first field is the chosen application id. The second is a typed command. The rest are the offered entries, labelled "Default", "Type" or "Other", each with the id and name on separate lines. A single check decides "Use as default for this type". A typed command needs parsing with quoting respected: `'tool' --from "zx"` must start the tool with `--from`, `zx`, and then the file. When it is kept as the default, it has to be stored as the user's own application, so that a later Enter on a text file starts it and not the stock text editor.

These tests rely on real GIO association lookup. They add a desktop entry claiming a made-up MIME type and index it. If update-desktop-database is missing, they skip rather than fail. The blob is written with binary bytes and a made-up extension, so its type comes out as application/octet-stream. I assert that exact type, because the test only means something if that type really has no application. Afterwards I reset the type's associations, because the default set in one part of the test would otherwise leak into the cancel check and into later tests.

The first test should pin down these points. The heading starts with the no-association line followed by "Choose an application for blob.zxq". Both test applications are offered as "Other". Choosing one with the default check set starts it with the file and sets `defaultProgramForType` to that entry. A second Enter opens the file with no question asked. After the reset, cancelling starts nothing and shows no message, and a short extra wait confirms no late start. The second test should pin down the heading's shape, that the first offered entry is "Default zxtest-text.desktop", the parsed arguments of the typed command, and that the command has replaced the text editor as what notes.txt opens with. The dialog form itself gets its own key-driven test.